While a sign-in request is still in flight, a second press of the login button or the WeChat/SOS login button is not ignored. It can start another sign-in, overwrite the remembered account with whatever is now typed, or show an alert. Presses made while a sign-in is under way should do nothing. Once that sign-in finishes, pressing again should start a new sign-in as usual.

Today loginAction and sdkSosLogin act whenever they are called. The overlay shown during a sign-in covers the screen, but a press that is already on its way, or one sent programmatically, still reaches the controller. It then reads the fields as they are now, saves them under the "youXiang" default, may raise an alert, and can issue a second request. The overlay only blocks touches, so the controller itself needs to track whether a sign-in is running. Both entry points should return early while that is true, and the flag should clear when the request completes, on success or on failure. The existing double-click test only covers the second click after navigation has already happened. The in-flight window is a different case and needs its own test.

The test makes the service hold the response for an hour and starts a sign-in with the demo account. It then fills in a different account and calls both actions. It checks that the remembered account is still the demo one and that no alert appears. Next it releases the delay and waits for the push and for running transfers to drain. It expects exactly one request and a depth of 2. Finally it pops to root, signs in again, and expects a second request, so the guard does not stay stuck once the first sign-in is done.